In the program list dialog, long program names and titles are cut off. The column widths are fixed at set fractions of the list's width when the dialog opens, and the read-only path and selection fields do not grow with their text. Every name, title and path should be shown in full, up to the screen's width, so the user can see which program they are loading.

Right now OnInitDialog sets column 0 of list_ to a quarter of the view's width and column 1 to twice the view's width. It does this before FillList runs, so the sizes ignore the contents. A long name in column 0 gets truncated, and column 1 can run past the view. The read-only fields come from a helper that returns a plain read-only QLineEdit, whose size hint ignores its text, so a long folder path is clipped. I'll make that helper return kui::ReadOnlyField, which sizes itself to its text, and fit the columns with kui::FitColumns once the list is filled. The download dialogs get the same field change.

FitColumns has to run after the rows exist, so it goes at the end of FillList. One catch: when the user cancels the unreadable-program message box, FillList currently returns early, which would skip the fitting. I'll change that early return to a break, so the rows loaded so far are still fitted. I also have to drop the fixed resizeSection calls, or they would fight the fit. A test using LayoutProblems on the shown dialog, with a long file name and an unreadable file, should report no cut columns or fields.